Scanning a whole audio file through the file source copies every byte through a temporary string, so a full-length scan allocates and copies far more than it needs to. Callers that already have a buffer should be able to read straight into it. This must work on both POSIX and Windows, and short reads at the end of the file must still be handled.

Today ReadOnlyFile::Read hands back a std::string. It serves a request from the head_ or last_ window when one holds the range. Otherwise it calls ReadAt, which allocates a string of count bytes and fills it with pread on POSIX or overlapped ReadFile on Windows. It then shrinks the string to what was actually read. A scan of all the audio therefore goes through one string per chunk. I want to override the ByteSource ReadInto hook so the bytes land in the caller's memory. The system-level ReadAt moves to a char* form that returns the count read, so both platform files change the same way. The old string ReadAt stays as a thin wrapper, which keeps Read and its window refresh working unchanged.

ReadInto clamps count to Size() minus offset and returns 0 at or past the end. It copies from a window when Holds says the range fits. Otherwise it reads straight from the handle. Tests should cover a read that straddles EOF, an offset at or past the size, a range that hits each window, and a short system read. They should also check that ReadInto gives the same bytes as Read.